When the command-line tool hits a Yes/No question, it prints the question and answers No by itself unless --yes was given, even when someone is at a terminal who could answer. The user should be asked on that terminal when one is available. The progress line should also say which stage it is measuring, not just show bare numbers.

Right now CliHost::AskYesNo prints the question with "(no one to ask: answering …)" and returns Answer, which is false unless --yes was given. I want the host to keep an optional input stream for questions, set by whoever knows a terminal is there, probably the tool's entry point. When --yes is set, or there is no input, the current behaviour stays, but the note should say which case applies. Otherwise I print the question followed by " [y/N] ", flush, read one line with fgets into a small buffer, skip leading spaces and tabs, and take it as Yes only if the first character is 'y' or 'Y'. If the read hits EOF or an error, the answer is No, since No is the default. A test should cover these: EOF, an empty line, "  y", "Yes" and "n".

OpenProgressWindow currently ignores its text. I'll print the text, with trailing spaces trimmed, followed by ": " before the ticks, and only when ProgressStream is set. If the text is empty or only spaces, nothing is printed, which find_last_not_of returning npos handles. This needs <cstring> for strspn. The header comment should also be updated.